Downloads and uploads through the curl transport report nothing while they run, and nothing can stop them once they start. For a large file the user sees no progress and has to wait out the whole transfer or its stall timeout. Each download or upload should be able to report how many bytes have moved and the total size when it is known. Reports should come at a steady, modest rate rather than flooding the receiver. The caller should be able to cancel a transfer from any thread. A cancelled download must leave its destination untouched, with no partial file left behind.

Today CurlTransfer builds one libcurl easy handle per exchange. Its three factories, perform, download and upload, take the request, a body, destination or source of their own, and an optional caFile. When caFile is set, the constructor puts it into CURLOPT_CAINFO. The constructor also sets the connect timeout and the low-speed limits from the request's timeout, and nothing else. Progress is off, so curl never calls a progress function during a transfer, and the worker thread has no hook where a cancellation could be noticed.

The request type is gaining an onProgress callback and a shared TransferCancel. The transfer needs to carry both. I will copy them into the transfer in the constructor's initialiser list as cancel_ and progress_. When either is present, I turn progress on with CURLOPT_NOPROGRESS set to 0 and point CURLOPT_XFERINFOFUNCTION at a static onProgress with the transfer as its data. That one callback serves two purposes. It can return nonzero to abort when cancelRequested() is true, and it can forward byte counts to progress_.

curl calls the xferinfo function very often, so I want a throttle. The interval belongs with the transport-wide settings, not with each request. caFile already lives in an Options struct on CurlHTTP. So I am moving that struct into this header as CurlSettings, with caFile and a progressInterval defaulting to 250 ms. CurlHTTP keeps its Options name as an alias. Each factory now takes a CurlSettings reference instead of a bare path, which also leaves room to add more settings later without changing these signatures again. For throttling, the transfer stores progressInterval_, lastReport_ (set to now at construction) and reported_, the last values sent. With those it can skip a report that is too soon or that has not changed.

A cancel that arrives while curl sits in poll would otherwise wait until the next progress tick. So I am adding wakeOnCancel, which registers a wake function with TransferCancel::onCancel so that the multi loop can be woken. The registration must not outlive the transfer. I am adding a private release() that clears it with an empty function, and the destructor calls it first. TransferCancel promises that the old wake is not running once the clear returns, which makes tearing down the handle afterwards sound. release() should also run when the transfer finishes. Where that happens still needs a look in the completion path.

Edge cases: a request with neither a callback nor a cancel keeps progress off and behaves as it does now. A cancel that happened before the transfer starts must still abort, and onCancel calls wake at once in that case. A cancel has to surface as TransferCancelled, not as a TransportError for CURLE_ABORTED_BY_CALLBACK. A cancelled download must drop its temporary file, which dropDownload probably already covers. A total of 0 means the size is unknown.

Besides the implementation file, CurlHTTP and the multi loop need to wire in the wake. LocalEditClient passes its Transfer struct through to the request. Tests should pin down several things. Progress is reported, the final counts match the body size, and reports are no more frequent than the interval. A cancel mid-download throws TransferCancelled and leaves the destination as it was with no stray file. A cancel before the start aborts at once. An upload can be cancelled too.